The general-ledger report run opens GLMAST and GLCUTRN and then gets each table back from whatever the datastore currently treats as the open table. Index selection also acts on that implicit current table. The report only stays correct if every step runs in exactly this order. Each table should instead be worked on directly by the code that opened it, so that a later reordering cannot silently point the report at the wrong table.

Right now GlRun::run opens GLMAST under a TableGuard and calls ENVSETINDEX with only the environment and the GLCURCY tag. It then takes gm from ds::engine::currentTable(). After that it opens GLCUTRN and again reads gt from currentTable(). So which table gm and gt refer to, and which table gets the index, depends purely on call order. The guard already owns the opened table. My plan is to take each reference from the guard with gm_guard.table() and gt_guard.table(), and to pass gm to ENVSETINDEX explicitly. That requires the datastore header that provides the guard accessor, the Table type and the table-taking index call in place of the engine workspace and tables headers. The using declaration moves from ds::engine::Table to ds::Table. The other callers, such as the list walk, the journal data, the chart workbook and the vouchers, move the same way, so no caller keeps relying on the current table.

While I'm in here, textOf can call process::textOr on env_.get(key) instead of unpacking tryText by hand. The behaviour stays the same: missing or non-text values still give an empty string. readChart, firstPass and secondPass keep their signatures and receive the same tables as before. A test should check that the report figures are unchanged. It should check in particular that gm carries the GLCURCY order once GLCUTRN has also been opened, since that is the case the old ordering hid.